When customers or family members are imported from a CSV file, any row without a reading (KANA) stays empty, even though the program can derive readings from names. The import should fill the empty readings from the name, and the wizard's preview should show them.

The header declares ReadingService, which owns the reading lookup and has a shared() instance. The import code only asks whatever source is installed through platform/namereadings.h, and readingFor returns the file's reading untouched when no source is installed. So the program needs something that bridges the service to that interface. I want to add a small class that installs itself in its constructor, uninstalls in its destructor, and forwards readingOf to ReadingService::shared(). I'll make it non-copyable so the install/uninstall pairing can't break. Because it forwards lazily, the service only loads when a module first asks for a reading, and startup stays as fast as before.

runBike creates one of these before the modules are built. Tests use a fake source instead. A test should check that the preview cells show the filled readings and follow a dragged column, and that the imported KANA values match the filled reading while a reading given in the file is kept.